When a host answers with 429 or 503, or turns slow, its fetches-at-once number is cut. Answers to requests that were already under way together then cut it again and again, driving it down too far. Those answers should leave the number alone, while a 429/503 among them still holds the host.

Today `THostSlots::NoteAnswer` treats each answer on its own. A 429 or 503 halves `pace.Limit`, resets `Clean` and extends `PausedUntil`. A slow latency also halves the limit. When a burst of requests left together and the host chokes, every reply in that burst halves the limit once more, although they all describe one moment. The fix is to tag each request with how many times its host had been slowed when it left. I use a per-host `Round` counter bumped on each slowdown and read through `RoundOf`. The reply lambda in `NoteRequestSent` captures it. `NoteAnswer` gets an optional `Round`, where -1 means now, so existing callers keep their behaviour.

Stale answers must still extend the pause and emit `Slowed`. They should probably still feed `QuickestMs`, but they must neither halve the limit nor count towards `Clean`. A counter is simpler than comparing send times to the last slowdown. The test captures the round, slows the host with a 429 down to 2, then feeds three stale 200s and a stale 503. It checks the limit stays 2 and the 503's Retry-After of 5 leaves more than 4000 ms to wait.